When a settings frame arrives with a full payload and no terminating zero, it is decoded as empty settings rather than refused. Such a text can never be sent back in a frame. The decoder should reject it. Callers should no longer be able to silently ignore failed text or data setters.

Today the message factory builds a `SettingsMessage` and calls `SetText` on the received bytes. It ignores the result. When `SetText` refuses a text that is too long for one frame, nothing changes, so the message comes out with empty text and looks like valid empty settings. The same ignored result applies to `SetData` on a `DataFragmentMessage`. I want the factory to return nullptr whenever either setter fails. I also want `[[nodiscard]]` on `SetText`, `SetData` and the `Write` methods, so the compiler flags any other call site that drops the result. That means the test helpers `Settings` and `Fragment` must now check the setters with `EXPECT_TRUE`. The fixture's firmware and sound loads get wrapped the same way; those loaders are probably marked nodiscard too.

For the test, I add a factory case for code 201 whose payload is 0xFFFF bytes of 'a' with no zero, and I expect a null result. This sits next to the existing cases where the text stops at the first zero or where a short text has no zero, and those should still decode as before.